At start-up the window stays blank for a whole frame period after the first update. It waits for the pacer's first draw deadline even though there is no earlier frame to keep time with. The first picture should appear as soon as the first update has run. The picture shown early must be exactly the one the first frame would draw at its deadline. Showing it early must not change any later frame, so playback, transitions and tests that compare frames stay the same. The start-up benchmark marks for the first draw should still be recorded.

Today Execute hands the pacer two closures. One runs UpdateStep and the other runs DrawStep, each inside Synchronize, and nothing reaches the host until the first draw deadline comes round. DrawStep also carries a function-level static `first` flag that records the "first-draw-step" and "first-draw-drawn" startup marks. Because that flag is static, it fires once per process, not once per runtime. That is already odd in a test suite that builds several runtimes.

I'll pull the layer composition out of DrawStep into ComposeLayers: the optional clip-rect fill, then the scene, message and speaker layers drawn over DirtyRects. A new ShowFirstPicture composes the layers, brackets that with the two startup marks, and presents each dirty rectangle from DirtyStore. It does not touch PaintRect and does not empty the dirty list. The first DrawStep at its deadline therefore composes the same rectangles again and presents the same picture. That avoids a second code path that might drift from DrawStep. The other option is to have the pacer fire an early draw, but that would consume the dirty list and shift the frame schedule. Execute keeps a local `shown` flag captured by the update closure, so ShowFirstPicture runs exactly once, right after the first UpdateStep, on the main thread through Synchronize. The static in DrawStep goes away.

One risk: if composing again over the same rectangles were not idempotent, the first real frame would differ. Alpha blending onto the back buffer is the case to worry about. The layers probably redraw dirty areas from their own state each time, but the test must prove it. The test builds a scene whose image moves under a time-driven pos_x, with visible layers and a message. It records the pictures from plain runs and from early runs. It then checks three things: the early picture equals the first drawn frame, every following frame matches the plain run, and the frames do change. It also checks that Presents increases when ShowFirstPicture runs.